The game should be able to record a play session to a file and play one back, and the command line needs options for that: `--record FILE` and `--replay FILE`. Bad uses must be refused before any window opens, with a clear message. That covers a missing file name, a folder given where a file is wanted, a folder that does not exist, and combinations that make no sense with a replay. The help must list both options. Separately, the installed game should keep its high-score table in the player's data folder rather than in whatever folder it was started from, and the help should say where the table lives.

The option reader today knows fullscreen, window, nosound, seed, scores, help and version. It takes long options that may be shortened while they stay unambiguous, and a value either after '=' or as the next argument. The only look at the filesystem happens for `--scores`, which checks that the named file's folder exists. `Usage` takes just the settings file path, and the help text says the table is kept in `highscore.bin` next to wherever the game runs. That is a poor fit for an installed game started from a menu, where the working folder is probably the home folder.

I'm adding `recordFile` and `replayFile` to the parsed command line, checked at parse time like `--scores` is. A recording is written later, so `--record` only needs to show that the target could be made. An empty value is refused with "--record needs a file name", and so is an existing folder ("'/' is a folder, not a file") or a missing parent folder ("no folder '/no/such/folder' for the recording"). `--replay` gets its own "needs a file name" refusal, but nothing about the file itself is checked while parsing. The program's entry point reads and validates the whole recording before anything opens. That is why `--replay=game.rec -w` should come out as Play even though no such file exists in the test's folder.

Some combinations contradict themselves, and I'd rather refuse them than pick a winner silently. `--record` with `--replay` is refused. `--seed` with `--replay` is refused because the recording holds its seed, and `--scores` with `--replay` because the recording holds its table. I'll make this a single check run after all options are read, so the outcome doesn't depend on argument order. Help still wins, though: `--replay b.rec --help` must print the usage rather than try a replay. The new names also change the prefix rules. `--rec` still picks `--record` uniquely, but `--re` now matches both, and the ambiguity message should list '--record' and '--replay'.

For the table's location I'm passing an optional data-folder path through `ParseCommandLine`, `Usage` and `OptionsForRun`. With no value, the old behaviour stays: `highscore.bin` in the working folder. With a path, the table goes there and the help says "kept in" that path. With an empty path, because neither XDG_DATA_HOME nor HOME is set, the table lives in memory only and the help says "memory only". `StartupOptions` gains a flag recording that the file came from the data folder rather than from `--scores`. The start-up code probably uses it to create the folder. The help test still calls `Usage(SETTINGS)` with one argument, so the new parameter needs a default. Other callers of `OptionsForRun` still need a look.

The main program decides which data path to pass: only builds marked as installed use the XDG path. It then branches into replay or record before the normal start-up. For a replay, the recording is read in full first. A cut-off recording gets a warning and still replays its frames. Refusal messages also carry the usage text, so `Refusal` must forward the data path as well.

In the table-driven test I want each new case pinned with its exact text and its parsed fields. That means the two file fields checked on every Play case, and the help test requiring both `--record FILE` and `--replay FILE`. A new test should cover the three table homes. A data path with no `--scores` gives that path with the data-folder flag set. `--scores /tmp/t.bin` overrides it and clears the flag. An empty path gives an empty file name with the flag set. The data-folder and memory-only cases should each be checked against the matching help wording.